When a manifest is fetched over HTTP, its body is buffered as text of up to kMaxManifestBytes, and none of that memory is counted against a memory budget. The text should count against the budget while it arrives and for as long as the source lives. A body the budget has no room for should be refused for memory as soon as it would pass what is left, not only after it has been fully fetched.

Today HttpManifestSource's Read hands the caller's string to BoundedTextWriter. The writer appends each piece and grows the capacity by doubling, capped at kMaxManifestBytes. It refuses only a body past that bound, which becomes ManifestParseException, or one that fails to allocate. The reading side is moving to a budget-first scheme, where ReadManifest takes ReadingBytes before parsing and refuses with ManifestMemoryException. Meanwhile the fetched text itself can grow without any budget seeing it. I'll give the constructor an optional MemoryBudget pointer, defaulting to null so existing callers don't change. It takes an empty Share up front, and the source holds that share as a const unique_ptr for its whole lifetime.

The writer receives the share. Before each reserve it resizes the share to cover the old capacity plus the new one, since both buffers exist while the text is copied over. After the reserve it shrinks the share to the actual capacity. If the resize fails, the writer records a refusal and returns WriteFailed, and Read throws ManifestMemoryException. The TooLong check stays first, so an over-long body is still reported as a parse error. Tests should pin down three things: a body larger than the budget is refused for memory, an accepted body leaves its capacity counted in the budget, and with no budget nothing changes.